When a script's source file exists, opening that script from the resource browser gives a read-only text window. You cannot edit it. Opening the same script twice gives a second, separate copy. The source should open in the real script editor instead, and if that file is already open, the existing window should come to the front. The resource view of a compiled script should also show selectors by their names where the game's name table has them, not as bare numbers. Both matter for actually working on a game's scripts.

Right now `OpenScript` checks that the source path exists and then calls `MakeScriptSourceWindow`. That reads the file with `QFile`, picks a C++ or Lisp lexer through `LanguageOfFile`, and builds a `ScriptTextWindow` that the main window later decorates with source commands. It never looks for a window that is already showing the file, so each open makes a duplicate. The window is also only a viewer, as the comment about there being no editor yet admits.

Now that a proper script window exists, the view layer should not build source windows itself. The command layer owns the script windows. It can find one by path, activate it, and handle saving and compiling. So I am adding an `openSource` callback to `EditorContext` and calling it from `OpenScript`. When it reports success, I return nullptr so the caller adds no new sub-window; the main window wires this to `ScriptCommands::OpenSource`. If the callback is missing or fails, the code still drops through to the existing prompt to show the disassembly instead. `MakeScriptSourceWindow` and its `QFile` include go away.

ScriptTextWindow loses its cppSyntax flag, so the resource window, like every ScriptTextWindow, now always uses a ScriptLexer. I am giving `MakeScriptResourceWindow` the `ResourceMap` so it can load the script name table. It will read the blob with `ReadCompiledScript` and pass the names to `ScriptSummary` when they load. When the read fails, it shows "Unable to load script." rather than empty text. Any callers of `MakeScriptResourceWindow` need the new argument, and this probably still needs a look.

Tests should cover three things:
- Opening a script whose source is already open activates that window and creates no second one.
- A missing source still leads to the disassembly prompt.
- A resource view with an unreadable blob shows the failure message.